When an animated gif control runs, its frames should also carry other waiting repaints, such as a progress bar's step, so they go out together. The view never learns whether a gif is animating, so it can hold those updates for a frame that never arrives.

Today CSWGifImage starts its frame timer in StartAnimation through ArmTimer. ArmTimer returns nothing, so when SetFrameTimer fails it only logs the error and gives up. Hiding the control kills the timer, and window destruction is passed straight to CSWImage. None of these paths tells anyone outside the control whether frames are flowing. A view that holds updates for the next frame has no signal, so it cannot tell a running animation from a stopped one. I report start and stop to the view at the root of the tree. I find it by walking GetParent, and if the root is not a CSWView nothing is reported. That keeps the control free of any stored view pointer.

ArmTimer now returns whether the timer was set. StartAnimation reports running only on success, and a failed arm reports stopped. Hiding, with or without an owner window, reports stopped, and so does WM_DESTROY before it is forwarded. The view must therefore tolerate a stop for a gif it never saw start. In the hide path I reset CurrentFrame whenever a skin exists, not only when it is animated. Animated() now reads Frames(), which probably matches a change to the skin and still needs a look. Tests should pin down three things. There is no running report when the timer fails or the control is not created. Hide and destroy both report a stop. A gif whose root is not a view works unchanged.